When two seats share one router folder and one seat is mid-exchange with the terminal, writing or reading a single boarder from the other seat (for example the command-line tool's "write") fails at once with "Terminál právě používá jiné pracoviště." The user then has to retry by hand, even though the first seat usually finishes within seconds. Single-boarder reads and writes should wait a short while for the other seat to let the source go, show that they are waiting, and be refused only if the wait runs out. The other operations should keep refusing straight away.

Today every terminal operation goes through TTerminalKD::Operation. It takes a TTerminalLock on the source once. If another seat holds the named lock, it records TTerminalLock::RefusalText as the error and gives up. For whole-source work like Download, refusing is right. WriteBoarder and ReadBoarder, though, are small and are often triggered while another seat is briefly busy, so the instant refusal is what hurts. The existing two-seat test encodes that refusal: it expects the second process to exit with code 1 and print the refusal message, and then it runs write again by hand.

I want a second TTerminalLock constructor that takes a wait in seconds. It should retry the non-blocking named lock about every 200 ms until it is taken or the time is up. I don't want a blocking server-side wait with a timeout. That would freeze the window, and the seat holding the lock may sit in this same process waiting on its own event loop. So between tries I spin a short QEventLoop. Operation gets a lockWait argument that defaults to 0, so the other operations keep their behaviour. When the wait is non-zero, it shows a status line saying it is waiting for the terminal. TTerminalKD gains an m_lockWait member, 10 seconds by default, settable through SetLockWait, and only WriteBoarder and ReadBoarder pass it in.

Edge cases: the timer starts after the first attempt, so a zero wait means exactly one try, as before. The loop checks elapsed time before sleeping, so a refusal comes after at least the whole wait, not before. The re-entrant event loop is allowed to run things like the simulated router and other timers. TBusyGuard still rejects re-entrant operations on the same driver, so that is not a new risk.

Tests: a driver-level test holds the lock from a second connection, releases it after 400 ms with SetLockWait(1), and expects WriteBoarder to succeed with one request. It then holds the lock again and expects SourceBusy only after at least 1000 ms, with no request sent. The two-seat test changes so that the router answers the first seat only after a delay, long enough for the other process to already be waiting. It then scripts a reply for the second write and expects the other process to exit with code 0 and its Q0007 request to arrive second. That test also has to clear tterminalodeslano up front, because the second write now really goes through and its recorded lines probably must not be left over from earlier runs.